When lateness creeps slowly, from about a sixth to nine tenths of a period over many periods, and then a stall follows, the first wake-up after the stall is counted a half short, and that error stays for good. The clock should come out right in this case.

Today kLatestAfterQuiet is 3/4: it is how late the first wake-up after a stall is taken to come, at the most. Load that rises slowly lifts the fitted line the way a drifting crystal would, here about 0.85 of a period above the cards. That is more than the three quarters, so with the wake-up's own lateness after its half on top it is past the bound, and it is counted a half short. I am changing what the constant means. It becomes how late the line itself runs at the most, and the rest of a period is left for the wake-up's own lateness after its half, which is twice the spread of prompt ones. Setting it to 7/8 covers 0.85 and still leaves room. I prefer this to special-casing creep, because the bound already exists for this decision.

For the test I am adding an episode row to the table. It has 256-frame periods at 44100, 1000 calm periods at 0.05, then 1460 periods creeping from 0.1749 to 0.917, then one stall of 0.141, and it expects 10532. That value should pin down that no half is lost. I still need to check that the earlier rows, including the two late-burst episodes, still pass with the looser bound. A wake-up that truly comes a half late might now be misread.